The drop-target test and the X11 source it exercises are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them therefore rewraps several calls, such as XGetWindowProperty, XChangeProperty, the `send` helper and one EXPECT_TRUE. That leaves noise in every later change that touches these files. Both files should match formatter output exactly, with no change in behaviour. Separately, the three-file drop test offers a desktop-specific type name as its first, irrelevant type. That name should be replaced with a neutral one so the test does not suggest it depends on a particular desktop.

In the test file, several calls break early even though more of their arguments would fit on each line under the wider limit. These include the `send` helper's parameter list, the XChangeProperty call that serves `text/uri-list`, the XGetWindowProperty call in the property reader, and the EXPECT_TRUE in the leave test. The companion source has the same problem in `hasProperty` and in the block that reads the answered uri-list. In each case I only refill the lines up to the new width. Every argument, its order, and the `== Success` checks and conditions stay exactly as they are. I let the formatter decide the breaks instead of hand-tuning them, because any manual layout would just be undone on the next run.

The one non-whitespace edit is in DroppingThreeFilesCountsTheUrisOfTheListAndFinishes. That test enters with four types so that the list has to travel in XdndTypeList, as its comment says. The first type, `x-special/gnome-icon-list`, only serves as a type the target should pass over before finding `text/uri-list`. Its actual name does not matter to the test. I replace it with a neutral made-up name, `application/x-file-icons`. This keeps the count at four, keeps `text/uri-list` in second place, and leaves UTF8_STRING and text/plain where they are. The test then still proves that the target scans the whole list and is not just taking the first entry.

One thing to check is whether the target code treats the old GNOME name specially anywhere. If it does, the renamed type would change what the test covers. From the target's reading of `text/uri-list` and its INCR rejection, I expect it only looks for the uri-list atom. I will still search the source for that string before settling on this.

No assertion changes. The existing tests should pass unchanged: the three-file drop still counts the URIs in the list and finishes, the leave sequence still records "enter(1) move leave ", and the served-request counter is untouched. A quick formatter check over both files should now report no differences.